The telematic-file tests, and several other test files and benchmarks, reach the database by calling SQL methods directly on the archive object: running statements, reading scalars, and taking its connection. Raw SQL access is moving out of the archive class's own interface into a separate, explicitly included layer, and these call sites must move with it. The test suite should keep exercising the same queries, transactions and dropped-index scenarios with the same results. No test should still rely on the archive object exposing SQL itself, so that interface stays narrow and the new boundary is enforced everywhere.

Today this test file sets up its fixtures through members of core::Archivio. archivio().exec(...) runs UPDATE statements on [770Testa] to set flags and names. archivio().connessione() is handed to core::db::exec, both for the INSERT into [770forn] and for the DROP INDEX on ix770SXModulo, ix770STerarioModulo and ix770SYModulo. The same call also opens a core::db::Transaction inside the std::optional when inTransazione is set. The data-driven test and the synthetic-archive lambda imposta use the exec member in the same way.

The need comes from the archive class losing, or about to lose, its direct SQL surface. The statement helpers are becoming free functions that take the archive as their first argument, and they sit in core/archivio_sql.h. Anything that wants raw SQL has to include that header deliberately. Callers that only use the archive's higher-level operations then no longer see exec, scalar or the connection through the class. In this file each member call becomes core::exec(archivio(), sql), and each connessione() becomes core::connessione(archivio()). For that I add the include at the top. The shared test helpers change the same way: cella, fornitore and testa move to core::exec and core::scalar, and Ascolto now reads the raw handle through core::connessione(archivio).handle() rather than archivio.handle(). So I must check that any helper this file relies on has already moved.

The code itself offers an easy alternative: keep thin forwarding members on Archivio so none of the callers change. I reject it because it keeps the wide interface alive, which defeats the point. A test that keeps compiling against the members would hide exactly the coupling being removed. I also consider routing everything through core::db::exec with the connection. But the archive-level exec probably does more than the bare connection call, for example announcing changes through the cambiato signal that Ascolto listens to. So I keep each call at the level it is at now: archive-level exec stays archive-level, and connection-level calls stay on the connection.

The edge cases are the places where the argument order or lifetime could slip. The lambda in the synthetic test captures folder by reference and now passes folder.archivio() as the first argument, which is fine within the test's scope. The transaction still binds to the same connection object, now obtained through the free function. Its commit and rollback behaviour in the listener test must stay unchanged, because Ascolto records whether autocommit was off at each announcement. The DROP INDEX loop must still hit the same connection so the no-index scenario really runs without those indexes. String-concatenated SQL with impostazione is only re-wrapped, not altered.

No new behaviour needs pinning. The existing tests are the check: the flags test, the rejected-setting cases, the accented-name archive, the announcement-within-transaction cases and the missing-index path should all produce the same files and the same announcements as before. What I need to confirm is that the whole suite builds with the new include and that none of these results change. A stray call to the old members would show up as a build failure once the members are gone.